Several places repeat their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. One of them keeps spinning on a write that takes nothing. Every writer should share one behaviour: retry interrupted writes, continue after partial ones, and report a clear error when a write stops.

Today writeFile opens a temporary with O_EXCL and runs its own loop. It retries on EINTR, breaks on any write that returns zero or less, and then compares the byte count to the buffer size before renaming. The same loop appears in PageStore::put, replaceFileAtomically, FileOutput::writeOut and TiffDocument::writeProc, each slightly different. The one in replaceFileAtomically only bails on a negative result, so a write that returns 0 makes no progress and loops forever. I am moving them all onto one helper that takes an optional offset for the pwrite case. It returns 0 on success, or the errno that stopped it, with ENOSPC when a write took nothing and gave no reason.

For writeFile the error code is of no use, because it returns a bool. I only keep whether the write succeeded, and I compute that before close so the descriptor is still open. The temporary is still unlinked on any failure. This file probably needs the header that declares the helper, which I still need to check. A test should pin four things: a short write is continued until done, a failing write makes writeFile return false, no temporary is left behind, and a write that returns zero ends with ENOSPC instead of hanging.